When a pack is rebuilt and an entry is vouched for by the state record as unchanged, the tool still decodes that entry's copied compressed chunks to check them. That costs time for nothing on large unchanged packs. The run should trust a stored-bytes checksum it wrote itself and skip the decode. It should still check anything it cannot vouch for.

Today Sources builds a StoredCopy for a reused entry from the old entry's offset, stored size, size and content checksum. Every copied chunk of a compressed pack then goes through DecodeFramed on a worker. The state record keeps only the content checksum, so nothing lets the writer skip that work. I want the record to also keep the checksum of each entry's stored bytes as this tool wrote them. IsPackUnchanged then carries it in EntryReuse::storedChecksum for Whole plans, and Sources passes reuse[i].storedChecksum through into the StoredCopy.

In this file, writeData must also copy stored[i].storedChecksum into entries[i], so the next saved record has a value to persist. That probably needs the writer's per-entry result to compute a checksum over the bytes it emits. I still need to check that.

I am not trusting the content checksum alone, because it says nothing about the compressed bytes being copied. The reader's format change has to reject a has-stored flag above 1. setSource must reset storedChecksum so that a re-sourced entry carries no stale value. A copy without a stored checksum, or in an uncompressed pack, is still decoded or handled as before.

Tests should check three things. A second run over an unchanged tree does not decode copied chunks. A first run, where the record has no stored checksums, still decodes them. Records round-trip the optional field.